The "show history" command in the scenario runner always prints every visible item, and it silently skips the view's header line. That header is where the pane for older messages (the "show more" button) lives. Scenarios that page through older history therefore cannot see whether that pane is present. Long histories also flood the output when only the newest lines matter. I want "show history" to take an optional count that limits output to the last n visible items, and to show the header line as a pane entry.

Today ShowHistory rejects any argument. It walks sim::ViewItems(view) and prints one line per item, but it skips anything that is not visible and anything whose kind is "header". The header line holds the pane for older messages, so a scenario that clicks "showmoremsg" and expects the pane to come and go cannot check for it. With stored messages now numbered across calls and type-repeat able to build long inputs, histories get long. The full dump makes it hard to check just the tail.

I'll accept zero or one argument. I'll parse the count with NumberArg, as type-repeat does, and refuse negatives with their own message. The usage string becomes "show history [<last-n>]", and the registered help text changes to match. First I gather the visible items into a vector, so the tail is taken over what is actually printed and not over hidden entries. The start index is items.size() minus last when last is 0 or more and below the size, and 0 otherwise. That means a count larger than the list prints everything, and a count of 0 prints nothing. I'll keep -1 as the marker for no count. For header items I'll print the kind as "pane" rather than "header", because that matches what the line represents to a scenario writer.

Tests should cover these cases: no argument prints all visible items, with the pane line included. A count of 1 prints only the newest item. A count larger than the history prints everything. A count of 0 prints nothing. A negative count and two arguments return their errors.